When the command line exports a CSV of an archived download, the file holds only the current readings. It should also carry each test point's previous value, so that a user can compare readings with the earlier ones without opening the archive separately.

Right now write_exported_files takes the download, the export paths and an optional BondingLimit. It writes the text report, the CSV via archived_csv(download, limit) and the PDF, and returns kDone or kWriteFailed after a message. The CSV path has no way to receive earlier readings, so nothing like that can reach the file. The fix is to thread a PreviousValues through to archived_csv, which has to take the extra argument as well. PreviousValues probably comes from archive/inspection.h, so this header needs to include it.

I give the new parameter a default of {} so that existing callers that do not look up previous values still compile and behave as before. Otherwise I would have to touch every call site. The text report and the PDF are left unchanged. Callers that do export with history still need to be updated to fetch and pass the previous values. A test should check that a CSV written with non-empty previous values contains them for the matching test points. It should also check that output with the default empty set matches the current CSV, and that the write-failure result is unchanged.